Instance state ownership is muddled. The header comments say every Implementation field is written only by its own functions, but tearing down a patch link reaches straight into the other instance's slots and pin flags. Make each instance write only its own state, with patch links handled through the other instance. State plainly what the Implementation, the public Instance and Patch each own, so later changes keep to it.

Today Unlink walks its slots and edits the neighbours directly. For a patched input it erases itself from the source's `targets` vector. For each target it resets that input's `source`, clears the target's `pins_listed` and rewrites its module variable. So one Implementation writes another's fields, which the header comment claims never happens. Connecting probably does something similar from wherever it lives now; I still need to look at that caller. The fix is to give each side of a link its own small operation. The source records a target and returns its output buffer (creating it with EnsureBuffer). The source can also drop a target that matches both instance and pin. A patched input can lose its source, clear `pins_listed`, and point its variable back at a fresh buffer of its own. Connect runs on the input's instance and calls the source for its half. Unlink then only asks. I'm keeping these as members rather than free helpers, so "written only by its own functions, each on its own instance" stays literally true.

Connect must keep the checks. The input must be host-fed (HostFedInput throws otherwise). The source pin must be a float output. An input with no module variable cannot be patched after Open, because the module holds that buffer where the host can't reach it. The input drops its own buffer, resets `seen_status`, and clears `pins_listed`. The comments in both headers need rewriting to match this ownership split. Tests should pin down several things. After connect, the input's variable points at the source's buffer. Removing an instance puts each target input back on its own buffer and takes it out of the source's `targets`. Removal leaves other links on the same output alone. Patching a variable-less pin after Open throws.